The line reader only splits input on carriage returns. A file saved with plain LF line endings, as most Unix tools write, comes through as one huge line, so its rows are misread. Files with CR LF or bare CR endings must keep working as they do now. LF-only files should be split into their proper lines, and data after a Ctrl+Z must still be ignored. Reading an ordinary file from disk should not pull the whole file into memory just to work out which line ending it uses. Pipes and other streams should also be handled correctly.

Right now `LineReader::next` refills `m_buffer` through `fill()`, which reads one `kBlockSize` block into a fresh buffer and resets `m_pos`. It then searches only for '\r'. After a CR it sets `m_afterCr`, so the next call can drop a following LF. A Ctrl+Z before the line end stops reading. Nothing ever looks for '\n' as a terminator. An LF-only file therefore has no line end until end of input, and all of it becomes one line.

I don't want to simply split on either CR or LF. A file whose lines end in CR may carry a bare LF inside a line as data, and that would wrongly break it up. So the reader should decide once per input which byte ends a line and keep to it. I'll store that choice in `m_lineEnd`, with 0 meaning undecided. The rule: if a CR occurs before any Ctrl+Z, lines end in CR, which covers CR LF too. Otherwise they end in LF. A CR that only appears after a Ctrl+Z doesn't count, because nothing past the Ctrl+Z is read.

For CR LF files this is settled within the first line. A file with no CR is only known at its end, and that is where memory becomes the concern. If the device is not sequential, I record `pos()`, scan block by block while discarding what has been scanned, and then `seek` back to the start. That way an LF file is never held whole. A failed seek throws `AppError` the same way a failed read does. A sequential device can't rewind, so its look-ahead has to stay in the buffer and be split afterwards. For that, reading needs to append to what is kept rather than overwrite it.

So `fill()` becomes a `readBlock()` that appends `kBlockSize` bytes after the existing contents. It reserves by doubling, so a pipe that yields a few bytes at a time doesn't cause quadratic copying. Because reads now append, `next` must itself clear the buffer and reset `m_pos` once the buffer is used up, before reading again. `m_afterCr` should only be set when the line end is CR. Otherwise an LF line followed by an empty line would lose that empty line.

Some edge cases need care. An empty device makes `readBlock` return false at once, which picks LF and then yields no lines. On a seekable device the scan may end with the buffer dropped, so it must be emptied and rewound before splitting. When a CR is found and nothing was dropped, the buffer is kept; `m_pos` is 0 and the first read in `next` starts from it. The rescan only covers the newly appended bytes, tracked by `scanned`, so a long CR-less prefix isn't searched again. The existing Ctrl+Z and end-of-input handling after the loop stays as it is.

Tests should cover these cases:
- LF-only, CR LF and bare-CR files, each read from a file and from a sequential stream, including one larger than a block with no CR.
- A blank line inside an LF file.
- A Ctrl+Z followed by a CR in an otherwise LF file, which must still split on LF.
- An empty input.
- A CR LF pair split across block boundaries.
- A seekable LF file, checking that every line comes back after the rewind.